There is no way to build a session subclass that logs in without going through the session services' login routes. The login step behind opening a session and requesting permissions cannot be replaced. Subclasses also cannot change how state transitions are applied, or whether a token extension goes along with the next request. Tests and alternative login flows need to override these three behaviours while keeping everything else the session does.

Today `authorize` is a private, non-virtual member. It is the login step for both an opening and a permission request, and it runs the session services' login routes. `transitionToState` and `shouldExtendAccessToken` are public but non-virtual, so a subclass can hide them but not override them. Calls made from inside the session still reach the base versions. I want those three to become real extension points. I will make all of them virtual and move `authorize` into a protected section, with a comment saying a subclass may log in its own way. `loadCachedToken` and `notifyObservers` stay private. An injected login callback would also work, but it needs new storage and plumbing. The session is already designed around member functions, so overriding is the smaller change.

Some things still need a look. Any virtual call made during construction or destruction will not reach the subclass. I need to check whether the constructor goes through `transitionToState` or `authorize`, for example while loading a cached token. I also need to confirm the class has a virtual destructor if subclasses might be deleted through a base pointer. A test should subclass the session, override `authorize`, and record the permissions, behavior, audience and `isReauthorize` flag it receives. It should check that both opening and a permission request reach the override, not the built-in login routes. It should also check that an overridden `shouldExtendAccessToken` and `transitionToState` are the ones the session uses.